The back substitution step of the matrix inverse walks down the rows of the full-width result matrix for each narrow band of columns, so every row it reads sits far from the previous one. Inversion of large matrices should run faster by touching memory more contiguously.

Today Inverse::back_substitution splits the columns of x into bands of 4 * kern->lanes and hands each band straight to kern->back_substitute, which works in place on x with row stride w. For every row i, the kernel then reads the band's slice of rows j up to last[i], and each slice is w doubles away from the next. Every row access lands on a different cache line and probably a different page. The result is poor locality once m is large. Making the band wider in place would not help, because the stride stays the same.

So I copy each band into a scratch buffer whose rows are back_band apart, run the kernel there, and copy the band back into x. That is two memcpy passes per band over m rows. I fix back_band at 16 instead of deriving the width from lanes, so the buffer layout is the same for every kernel. The kernel signature changes to take the packed buffer and a width. Each kernel implementation still needs its indexing updated to stride back_band and to handle a width below back_band on the last band of each half. Each half of `both` allocates its own buffer, so the two parts share no state. A test should compare the inverse against the old results for m not a multiple of 16, at split boundaries, and with non-finite values present.